A sweep over a large range, such as a /16, keeps a channel for every device, and each channel carries whole socket-address buffers it rarely needs. Memory per device should shrink so large sweeps stay affordable, while SNMP sends and the session's source check still behave as before.

Each Channel now keeps two full sockaddr_storage buffers. One is peer, with its peerLength, filled once in AddChannel from address.ToSockaddr(port, ...). The other is inboundFrom, a copy of the sender of whichever datagram is being handed to the library. The transport's remote is also malloc'd at sizeof(sockaddr_storage). Multiplied over every device in a sweep, that adds up. peer is redundant because address and port are already stored. So SendFor can rebuild the socket address on the stack with ToSockaddr on each send, and AddChannel can fill a local one and malloc remote at only peerLength for the family.

inboundFrom only matters while a datagram is handed over. I make it a const pointer to the caller's storage, null otherwise. TransportReceive then has to check it for null before the memcpy. If it is null, remote_addr stays zeroed, since the pair is calloc'd. I still need to check that the code feeding datagrams sets the pointer and clears it afterwards, so it never outlives the caller's buffer.

Tests should pin down that IPv4 and IPv6 requests still reach the right address and port. A reply should still pass the session's source check. A receive with no sender set should leave a zeroed address rather than crash.